When standard output can't take what the plug-in writes (a full disk, or a device that accepts nothing), the run still exits 0, so a listing or record cut short in a file passes for a whole one. Such failures should fail the run with a clear message, while a reader that closed the pipe early stays fine.

Today FdWriter::Write loops over ::write, retries on EINTR and short writes, and on any n <= 0 silently returns. Nothing records that bytes were lost, so the caller of Output() can't tell and the process exits with whatever StartWithArgs returned. I want FdWriter to remember the first failure as an errno: the errno when n < 0, or EIO when write returns 0, since there's no errno then. I keep only the first because later writes would just repeat it. Output() has to stay a Writer&, so I make the static stdout writer a concrete FdWriter behind an anonymous-namespace StdOut() and expose a small OutputError() that reads its error.

In main, the start result gets wrapped: if there's an error other than EPIPE, it prints a Failed message with strerror and turns a 0 exit code into 1, keeping any nonzero code. EPIPE is left alone because a closed reader wanted no more. ErrOutput stays unchanged. An end-to-end test should redirect version output to /dev/full in both table and JSON forms. It should expect empty stdout, the "No space left on device" failure text on stderr, and exit code 1, and skip when /dev/full isn't writable.